The edit dialogs for a sheet's items (ISRC, comment, gap, flags, track and file) convert between the sheet's stored bytes and the text shown in their fields without knowing which sheet, and so which text encoding, they belong to. As a result, names and comments in a sheet that is not in the default encoding can show up garbled when loaded, and edits can be written back in the wrong encoding. Each dialog should display and store text using the encoding of the sheet it is editing.

At present CEditIsrcDlg reads the ISRC code and comment through ts::ItemText and writes them back through ts::ItemBytes. Neither call gets any information about the sheet. The acceptance check in accept() calls ts::FieldsAcceptable with only the dialog and the field list. That means the byte/text conversion and the check on whether the text can be encoded have no idea which sheet is being edited. The file dialog tries to work around this by casting file.Sink() to CQuillDoc just to find the sheet's folder. That shows how awkward it is to dig sheet context out of the model from inside a view.

My plan is to have the caller hand each dialog a const ISheetCodec& when it constructs it. The dialog keeps that reference in m_codec and passes it to ItemText, ItemBytes and FieldsAcceptable. I prefer this to having every dialog find the document through Sink() and a dynamic_cast. Passing the codec in keeps the dialogs free of any dependency on the document class, and every dialog gets treated the same way. Since m_codec is a reference, the caller has to make sure the codec outlives the dialog. It also needs to be declared ahead of m_ui so the initialiser order matches.

The same change is needed in the comment, gap, flags, track and file dialogs, and in the DialogText helper signatures. Every place that constructs one of these dialogs will need a codec to pass, and those sites still need checking. Tests should cover a round trip for a non-ASCII code or comment in a non-default encoding: after loading, the field should show the right text. Storing without touching anything should change nothing. Storing an edit should write back bytes in the sheet's own encoding. Text the codec cannot represent should be rejected in accept().